When sorvel's code runs inside another program as libsorvel, writing the first temporary file installs signal or console-control handlers for the whole host process. That overrides the handlers the host set itself. Library users need a way to keep the host's signal handling untouched.

Today noteTemporaryFile always runs a std::call_once on its first use. On POSIX that calls installHandlers. On Windows it registers removeTemporary with SetConsoleCtrlHandler. Either way the handlers are process-wide and get installed without asking. That fits our own executable, but inside a host program it replaces or stacks on top of whatever the host arranged. I want an opt-out, leaveSignalsToTheProcess, that the library calls before it writes its first file. It clears a file-scope atomic flag, handlersWanted, which starts as true. noteTemporaryFile then skips the call_once when the flag is false.

I'm keeping it as a flag checked at first use, not as an argument threaded through every caller, so the executable needs no changes. The name is still recorded, so the two-slot bookkeeping stays as it is. The catch is timing. If the opt-out comes after a file is already noted, the handlers are already in. The header has to say this, and it needs the same edit on both platforms. A test should check that no handler is installed after the opt-out, and that the default path still installs one.